Catalogue text numbers are plain integers scattered across files, such as the FileText constants in the file-texts header and a local TextId block in port diagnosis. Nothing ties them to the catalogue, and "no text" is spelled 0. Text references should be named, typed entries from one place.

The file-texts header now defines a FileText namespace of int constants (420–432, 515–517). Port diagnosis defines its own TextId block with 400–408 and 521. FaultTextId returns an int and uses 0 to mean "no catalogue text, show the raw message". Any int can reach CatalogueText, so a mistyped or colliding number compiles silently. The cause is that each file keeps its own loose numbers. I am removing the FileText block from this header and having callers use named Text:: entries of type TextNumber, declared probably alongside the catalogue.

For the absent case I use std::optional<TextNumber> instead of a sentinel 0. FileFault::None and Exists then return empty, and FileStatusText tests the optional before dereferencing it. Every user of FileText has to switch: portdiagnosis, the comments text helpers, the PDF printer and the show command. Portdiagnosis also drops its include of this header. Tests should pin that each fault maps to its expected catalogue text and that None and Exists fall back to the printable message.